Small replies (up to the always-held size, such as a commit's or a setKey's answer) are still taken into the shared reply budget. They count against their client's part and the budget's totals, and every one takes the budget's lock to hold, lower and release. As a result, a client's other connection does not get its whole part while one of its connections holds a small reply. A small reply should be counted by its connection alone, outside the budget's figures and without the lock. Larger replies held without asking should still go into the room, and a connection already cut must still refuse.

Today `Holder::holdSmall` just forwards to `place(bytes, caller, true)`. That takes the budget mutex, gives back what the holder had, sets the owner and calls `room.take` for the bytes. So a reply of `alwaysHeld` bytes or fewer sits in the `BudgetRoom` like any other. Nobody is cut to make room for it, since `whateverHeld` skips `makeRoom`, but it still shows in `usedByClient` and `used`. The existing test expects exactly that: it adds `ReplyBudget::alwaysHeld` to the client's figure. Every small reply also pays for a lock round-trip on hold, `lowerTo` and `release`, and most replies are small.

I want a small reply to be the holder's own count. I'll give the holder two plain fields that only its own thread touches: `m_small` for the small reply and `m_inRoom` for what it last put in the room. `holdSmall` can then skip the lock when the bytes fit under `alwaysHeld` and nothing of the holder is in the room. The one fact it needs from outside is whether the holder was cut, and a cut happens under the budget lock from another thread. So I'll wrap the cut callback in the constructor so that it sets an atomic `m_cut` (release) before calling the original, and `holdSmall` reads it with acquire. I considered a lighter option: keep the locked path and simply not call `take` for small bytes. That would fix the figures but keep the lock on every reply, so I'll take the lock-free path.

The slow path must stay consistent with this. `place` clears `m_small` as soon as it takes the lock, and clears `m_inRoom` after giving back. In the whateverHeld case with a small size, it records `m_small` and returns before `setOwner` and `take`, and it still refuses first if `m_room.wasCut`. A larger reply going through `holdSmall` (a nested call's reply handed over) still goes through `take`, and `m_inRoom` records it. `release` clears `m_small` and only locks when `m_inRoom` is nonzero. `lowerTo` clamps `m_small` and only locks when `m_inRoom` exceeds the new size. `held()` returns `m_room.bytes + m_small`. A cut may have taken room bytes while `m_inRoom` still says otherwise. That is acceptable because `m_inRoom` only decides whether to take the lock, and the locked code works from `m_room.bytes`.

There are edge cases to think through. A small reply after a large one must give the large one back, which it does because `m_inRoom != 0` forces `place`. A cut connection that was released afterwards has `m_inRoom == 0`, but `m_cut` keeps it off the fast path, so `place` sees `wasCut` and refuses. The header comments for `holdSmall` and `alwaysHeld` need rewording: what connections hold this way is bounded by their number, not by the budget.

The tests should pin all this down. I'll adjust the existing test so the second connection's small reply shows in its `held()` but not in `usedByClient`. A new table-driven test will walk one connection through small, lowered, large, large lowered, large held without asking, small after large, release and so on. At each step it checks `held()`, `usedByClient` and `used`. It should then show another connection getting the full 32 MiB part beside a small reply, and check that a stalled connection cut for another's room refuses a small reply after release, holding nothing.